Loading a saved game works out the size of the state image more than once: when judging whether the file is too long, when checking the VARS block, and again when the image is loaded. Working out that size asks every table region for its allocation, so a single load repeats that work several times. Loading should take the image size once, after the room is closed, and use that same figure for every check and for the load itself. Other callers that ask for the longest possible save file must get the same answer as today.

Today LoadGameFile calls OpenRoom(-1) and then hands off to ReadSaveFile and CheckSaveFile before loading the image. Each of these steps calls StateImageBytes() on its own. ReadSaveFile compares the file size with MaxSaveFileBytes(), which calls StateImageBytes() internally. CheckSaveFile calls it again to check that the VARS block is kHeaderBytes plus the image. LoadGameFile then calls it a third time to tell LoadStateImage how many bytes to take. That is three queries of every table region for one load. The cost is repeated work. It also means the three checks rest on separately computed figures and not on one value.

The fix is to compute the size once in LoadGameFile, right after OpenRoom(-1), and pass it down. It has to come after OpenRoom(-1), because that is where all three calls happened before, so the size matches what the loader will see. I keep it in an int32_t, and the loader still casts it to size_t for LoadStateImage as it already did. CheckSaveFile takes it as int64_t, as its local variable was, so the kHeaderBytes addition and the to_string in the refusal message behave the same.

ReadSaveFile needs the largest allowed file size for a given image size. MaxSaveFileBytes() takes no argument and has other callers that expect exactly today's result. One option is to give it a parameter and update every caller, but that moves the StateImageBytes() call into each of them. Instead I move the body into a function that takes the image size. It sums GlobCount over every glob type, adds kImageStart, the image, HeapTotalSize() and kPMStartBudget, and allows for one header and inventory per entry. MaxSaveFileBytes() then just passes StateImageBytes() to it. The comment about off-heap globs living in tracked memory moves with the arithmetic, since that is where it explains something. Other callers get an identical number.

Edge cases. The bound in ReadSaveFile is still a strict greater-than against a 64-bit sum, with the file size as int32_t, so the comparison widens as it did before. If PF_FileSize reports a negative size, the read is refused as before. CheckSaveFile's other checks do not use the image size and stay as they are. I also need to make sure nothing between the computed size and LoadStateImage can change the region allocations. Reading and checking only touch the file buffer, so the one value should hold for the whole load.

Nothing else in this file needs the image size threaded through. SaveGameFile builds the image its own way, and I am leaving it alone. The change to NukeNonDiskGlobs elsewhere is a separate cleanup that skips entries with nothing to release. This load path does not depend on it.

A test should count StateImageBytes() calls during one LoadGameFile and expect exactly one. It should load a valid save and check that the state matches. It should also confirm that these are still refused: a file one byte over the maximum, and a VARS block whose size is not kHeaderBytes plus the image, with the same message text. Finally, MaxSaveFileBytes() should return the same value as the new function given StateImageBytes(), so other callers see no difference.